The socket event sink queues events as text lines for its thread to send, and it keeps emptied batches around so the runner can reuse their memory. Even so, writing each line into a reused batch still pays to clear the room made ahead for that line, and that room is given up again after the line is written. This adds cost to every queued event on the runner's hot path. Reused batches should keep their room, so that writing a line into them costs no more than the line itself. The bytes sent, the fallback path and the error behaviour must stay the same.

Today `queue_` and each `Batch::lines` are plain `std::string`s, as are the batches held in `spare_` and `freed_`. `send` and `send_draft` append through `protocol::append_event`, which runs a `TextWriter` over the end of the string. The string gets its room ahead by resizing, and a string resize clears whatever it grows into. Trimming back afterwards gives the room up, so the next line pays to clear it again. Swapping in a spare batch from `spare_` therefore saves allocations but not that clearing.

I will use a small line buffer in the protocol code. It stores its bytes in a string whose length is the room made, plus a separate written size. `clear` and `truncate` only move that size, and `reserve` and `push_back` grow the room without ever shrinking it. `TextWriter` must write into it directly, so it needs a constructor for the buffer and friend access to it. I also need `append_event` overloads for the buffer. The writing logic moves into shared `write_event` helpers, so the string and buffer paths produce the same bytes. On `SerializationError`, `append_line` has to truncate the buffer back to its starting size instead of resizing it.

In the sink, the types change and every reader takes `view()`. That covers `to_fallback` in `take`, the line scan in `fall_back`, and the write in `write_pending`. Taking a spare becomes a move-assignment, since the buffer has no `swap`. That is fine because spares are cleared before they go back into `spare_`. `reserve(batch.lines.capacity())` still means "as much room as the last batch", because `capacity()` reports the room made.

The tests should pin down three things:
- Drafts appended into a buffer give exactly the same lines as the string path.
- A throwing append leaves the buffer's view unchanged.
- A buffer that is cleared and refilled over two rounds, ending with a line longer than the starting room, gives the same text both times.